When a page answer is gzip-compressed, the whole HTML document is first built in memory and only then compressed. For big pages this holds the full uncompressed page at once. Compressed answers should be produced while the page renders, without ever holding the whole page.

Today renderPage builds everything into a local HtmlWriter and returns out.take(), so the caller always gets the complete document as one string. Compressing that afterwards means the page exists whole in memory before gzip sees it. HtmlWriter can now take a spill callback that receives pieces as they fill and the rest on flush(). So I split renderPage. An overload writes into a caller-supplied HtmlWriter and calls out.flush() at the end. The existing string-returning form creates a plain writer, delegates to the overload and takes the result. Without a spill, flush() does nothing and the text stays to be taken, so the plain path still returns the full page. I do not duplicate the body.

The header needs the new declaration and a forward declaration of HtmlWriter. The event code can then wire a writer whose spill feeds a gzip stream. One edge to keep in mind: if rendering throws partway, some pieces have already been spilled, and the caller falls back to a separately gzipped error page. A test should check that the plain renderPage output matches the output of a spilled render with the pieces joined. It should cover a page larger than kSpillBytes, and one whose tail is only delivered on the final flush.